When the video widget's render context is recreated during playback, video no longer shows up again. Picking the video track again is meant to bring the picture back, but it does not. After a render context is rebuilt, video should display again without the user having to restart playback.

When MpvEngine::buildView is given withVideo, it creates an MpvVideoWidget and handles its renderContextRecreated signal by setting the "vid" property to "auto". The idea is that a fresh render context starts without video, so asking for the track again brings it back. That does not work. libmpv drops the video output along with the old render context, and if "vid" is already "auto", setting it to "auto" again probably changes nothing, so no new video output is ever built. The fix is to set "vid" to "no" first and then back to "auto". That really takes the track off and puts it back, which makes libmpv build a new output against the new context.

I'd rather do this than reload the file or seek. Those would lose position or upset playback, while cycling "vid" only touches video. Audio-only playback, where withVideo is false, is not affected. If the file has no video track, "auto" just selects nothing, as before. A test should recreate the render context during playback and check that frames render again and that playback keeps going from the same spot.